The MarketAskingPage test NoWindowOpensAndThePageIsRefused fails on heavily loaded machines. The failure reads "the page heard nothing" because the page's answers to its questions arrive too late after the click. The test should allow slow answers so that it passes under load and still fails when the page truly hears nothing.

After ClickStore, when page.said is set, the test pumps events with ui_xvfb::PumpUntil until Said() holds at least two entries, and it gives up after 10000 ms. The first question the page asks makes the web process start its media or location back end. For the camera that includes a scan for devices. On a busy host, such as a load of 40 on 8 cores, that startup can take longer than 10 s. The answers then come after the wait has ended, and the test reports that nothing was heard even though the behaviour is correct.

I don't want to weaken the check or skip it under load, because it still has to catch a page that is never answered. So I will raise the limit to 60000, the same room a page load gets. PumpUntil stops as soon as the condition holds, so fast runs are no slower. I will add a comment explaining the back-end startup so the larger number doesn't look arbitrary. The PumpFor(1500) after it waits for the timer's requests and any chooser, which is a separate matter, so I will leave it as it is.